The FLAC frame sync bytes are defined separately in several places: the decoder, the header parser, and the Ogg stream timing code, which has its own first-byte constant. The copies can drift apart. The code should have one shared definition that every place checks against.

Right now FlacDecoder::lastBytesBeginAFrame reads up to two bytes at lastEnd_. It compares the first with a file-local kSync (0xFF). It compares the second, with its last bit masked off, against kSyncNext (0xF8), where that last bit marks a variable block size. The header parser's file defines the same pair in its anonymous namespace. The Ogg timing code keeps its own kFlacSync for the first byte only. That makes three copies of a fact that belongs to the FLAC format. The natural home is the header in namespace host::flac next to FrameHeader, since the Ogg code and the decoder already include it for parseHeader.

So I delete the local copies here and in the parser. I move the definition into that header and point the decoder at flac::kSync and flac::kSyncNext. Behaviour is unchanged, including the n == 1 case, where only the first byte is checked. Existing decoder tests at stream end should keep passing. No new test is needed beyond their building and passing.